The group-1 card games each carry their own plumbing for three basic table chores: finding the table image widget, playing a named sound effect, and repainting the table background over a rectangle. The kit file and the painting helpers each keep a private copy, and the individual games (Vardelin, FreeCell, and the others) call these group-local copies. This duplicated plumbing makes it hard for other game groups to reuse it and easy for behaviour to drift apart. The sound and table-access behaviour should live in one shared place that all games use, with no change to what players see or hear.

The group-1 kit today reaches the table widget through `TableImage1()`. It uses that to set the cursor, set the stock tooltip, repaint before a card flies, draw the selection outline, refresh after the drag sprite is freed, and repaint at game end. It also defines `Group1::PlaySound`, which just forwards to `DrawHelpers::PlayWavResource` with the name converted from Latin-1, no looping, and `Settings::SoundOn`. Separately, the painting helpers file keeps an anonymous-namespace `Restore` that copies a rectangle of `CardPictures::TableBackground` onto the canvas. It does nothing if the background is null or if the width or height is not positive.

None of these three helpers has anything to do with group 1. Other groups probably need the same things and likely keep their own copies. The shared kit header, `games/kit/KitTable.h`, is where they belong as `Kit::TableImage`, `Kit::PlaySound` and `Kit::RestoreBackground`. I could leave `Group1::PlaySound` in place as a thin wrapper around the kit version, but that keeps two names for the same act, and an unqualified `PlaySound` inside namespace Group1 would keep shadowing the shared one. So I delete the group-1 definition and qualify every call site explicitly. That also means every file calling it needs the kit include, or it stops compiling.

The call sites are spread out. In the kit file they are the drag pick-up ("WavDown"), the release paths ("WavCardUp" on pile and foundation drops, "WavCancel" when the card is returned), the foundation send with its "WavStopka" choice, and the end-of-game "WavKoGood"/"WavKoBads". Vardelin's stock click, waste play and double click all play sounds. FreeCell plays sounds in its single-card moves, multi-card runs, cell and pile selection, deselection, drop handling and autoplay. The painting file swaps `TableImage1()` for `Kit::TableImage()` in `RedrawColumn1`, `RedrawFoundation1`, `RedrawFreeCell1` and `RedrawStockWaste1`, and swaps `Restore` for `Kit::RestoreBackground` in `DrawStock` and the column, free-cell and waste redraws. The Group1 header probably declares `PlaySound`, and that declaration has to go too. I also need to check the remaining group-1 games for unqualified `PlaySound` calls, because any I miss will fail to compile, which at least makes them easy to find.

The behaviour has to match exactly. `Kit::PlaySound` must still honour `Settings::SoundOn` and must not loop. `Kit::RestoreBackground` must keep the early return for a null background and for zero or negative sizes. Otherwise a column redraw before the background loads, or a degenerate rectangle, could crash or smear the table. `Kit::TableImage()` has to return null in the same situations `TableImage1()` did, because every caller guards with `if (auto* t = ...)` or `if (!table) return`. I still need to check whether `TableImage1()` itself should be removed or kept as an alias if other code still uses it.

The sound conditions around the calls do not change. `PickSoundOn` still gates the pick-up sound. The release cancel sound still depends on `o.CancelAlways || FarFromPress(X, Y)`. The source-pile drop still plays only when `src != p || o.SoundOnSourcePile`.

For tests, the main things to pin down are these. With sound off, no wav plays through the kit path. The foundation send picks "WavStopka" exactly when `StopkaOnComplete` is set and the slot reaches 14. `RestoreBackground` with a null background or a non-positive width or height leaves the canvas untouched. Table-dependent helpers tolerate a missing table.